The main view's navigation entries, such as the Devices button, are built inside the window's view-construction code. Because of that, nobody can check on its own how an entry handles its icons. An entry should show its icon only when both the light and dark images are given. An entry with no icons should show none. An entry with only one theme should show no icon and log a warning that names the button. This needs to be testable without building the whole main view.

Right now `createMainView` has a lambda, `addEntry`, that does all of the work. It creates a `ColoredButtonControl` and sets its localised text and its `shared::startUi` callback. Then it looks up theme 1 and theme 2 in the icon map. If the map is not empty but one theme is missing, it logs "Missing icon theme variant for button %s" with the button text. If both are present, it calls `setIcon` and `setIconVisible`. Last, it appends the button to `navigation`. None of this can be reached from a test except by building the whole main view and then digging through the children. I want to move the construction into the `views` namespace, next to `localized` and `featureEnabled`, and have it return the button. The lambda then only appends the result. Keeping the logic inside the lambda and testing through the window would bind the test to layout details.

One edge case is that the current code appends whatever `Create()` returns without checking it. The helper will return nullptr when creation fails, and the caller will append only when it gets a non-null button. The header only needs a forward declaration of `ColoredButtonControl`, plus `<map>`, `<memory>` and `<vector>`. The test should go through four cases: both themes, an empty map, light only and dark only. For each case it should check that the text is "Devices" and that the warning appears exactly when a map is incomplete. It should also check that `iconPair().isSet()` is true only for the complete map, and that in that case the dark image is the one that was passed in.